After a saved game is loaded, and while its picture is still being turned on the worker, the board should not respond to the player. A double-click or a drag during that window should not pick or turn anything. The game state must stay exactly as loaded until the game is shown. Otherwise a load can silently change the game before the player ever sees it.

The test ALoadedGameWhosePictureTurnsHasAConsistentClock already checks that while the picture turns there is no pause window or save dialog, and that the carried clock stays put. It does not check input. I want to pin down that mouse events reaching the board in that window leave the game untouched. Bitmaps are now painted in installSavedGame from the picture as cut, and the picture is read on a second thread. So the elements are probably pickable earlier than before, which makes this check matter more.

I send the events with QCoreApplication::sendEvent straight to game->view(). QTest's helpers could let the worker hand over first, and then the test would pass for the wrong reason. The sequence is a double-click on grabPoint(0), then a press on grabPoint(1) and a move and release at 40 by 30 pixels from it. I assert turningBusy() is still true after them, so the window really was open. Then I compare snapshot() with the one taken right after loading. If it differs, the view's input handling probably needs a guard while turning is busy, which still needs a look.